When the API key comes from the environment or the saved settings with blanks around it, such as a trailing newline or spaces in `AI_API_KEY` or `EMBEDDING_API_KEY`, the chat and embedding clients store and use it with those blanks. The list of keys in use already treats the stripped text as the key, so the two can disagree. A key made only of blanks also counts as set and hides a usable fallback. Keys that are looked up should be stripped before use, so clients and the key list agree. Explicit arguments and URLs should stay as they are.

Today `keys_in_use` passes each lookup through `key_from`, which strips the text with `builtins.str.strip` before turning it into bytes. The clients do not strip. `chat_link_init` and `vector_link_init` store whatever `chat_setting` or `embedding_setting` returns. So an environment value like "sk-abc\n" is stripped in the key list but sent with the newline in the client. The truth tests in those settings also run on the raw text. That means "   " in `AI_API_KEY` wins over a real key in `Config`, and a blank `EMBEDDING_API_KEY` never falls back to `AI_API_KEY`.

I want the stripping to happen where the value is looked up, not afterwards. I'll add a `taken` step that both setting functions apply to every value they read. It is driven by a small mode, as-is or stripped, passed by the caller. The key lookups ask for stripping, both in `keys_in_use` and in the two client constructors. The base URL lookups keep the as-is default, so their behaviour stays the same. I considered stripping every setting unconditionally, but nothing here asks for URLs to change, and a default argument in the two client-side wrappers keeps every other caller where it is. With the stripping inside the lookups, `key_from` only checks that it got text and converts it. The client and the key list now see the same value by construction.

Some edge cases. Non-text values such as None pass through `taken` untouched. A `str` subclass still comes back as an exact `str`, because I call `str.strip` from builtins rather than the subclass's own method. Stripping before the truth tests means a blank-only value now counts as false and falls through to the next source. When every source is blank, `chat_setting` returns the environment value, which is now an empty string rather than spaces. `vector_link_init` then raises its no-key `ValueError`. The `given` argument is returned before any lookup, so an explicit `api_key` is never altered.

Tests should cover a padded `AI_API_KEY` in the environment giving a bare `ChatLink.api_key`, and a blank-only environment key yielding to the `Config` one. A blank `EMBEDDING_API_KEY` should fall back to `AI_API_KEY` in `VectorLink`. All-blank keys should raise the no-key error, and padded keys should still appear stripped in `keys_in_use`. An explicit padded argument and a padded base URL should both stay unchanged.